When I reopen an irrigation plan, the editor shows the tab for the period after the ones in use. If I pick rules on that tab without pressing Add and then Confirm or Save As, the saved plan does not agree with itself. The stored period count and schedule length ignore that period, but reopening the plan or running it may pick up its rules. What was chosen should be one consistent plan everywhere: the stored row, the crop's loaded plan, the periods the simulation irrigates by, and the reopened editor. A timing with no amount on that tab is still an incomplete last period and should be dropped.

Today `encodePeriods` takes the editor's `periodCount`, clamps it to `kPeriods`, and drops an incomplete last period once. It then writes the group of every period in `periods` into the columns. So a rule chosen on the tab after the periods in use still reaches `PlansXXX`, but the stored count does not include it. `IrrigationDurationXXX` is also left at the finish day of the last counted period. The read side, `decodePeriods`, counts the highest period with a timing code as in use. The stored count and what a load reconstructs therefore disagree. That shows up in the reopened editor, in the crop slot's plan and probably in the engine plan built from it. `PeriodSchedule::acceptable` has the same blind spot: it checks `m_count != 1` and treats such a plan as a one-period plan.

The cleanest fix is to count periods on the write side the same way the load counts them. I want a helper, `periodsHeld`, that starts from the clamped `periodCount`. It then looks at each later period and extends the count to the last one whose `periodGroup` has a non-'0' timing character, which is the character the load reads a timing from. `encodePeriods` then applies its existing incomplete-last-period drop to that count. That drop is what makes a timing without an amount on the next tab fall away.

I could instead make the editor treat any tab with rules as if Add had been pressed. But that keeps the count correct only in the UI, and lets the record encoder and the loader go on disagreeing. Deriving the count from the settings themselves puts the rule in one place that matches `decodePeriods`. It also lets `acceptable` use the same count. I'll declare the helper in the header and reword the header comment, so "periods in use" explains why rules past the editor's count still count.

There are a few edge cases. If the next tab is left alone, its group is "000", so the count stays at the number in use and the duration stays at 100. "No Irrigation" on that tab has a non-zero timing code and counts even without an amount, because it is complete. If rules sit on a tab further out, every period up to it is counted and the ones between are stored as "000". Finally, a period that is in use and incomplete is still dropped exactly as before, and only once.

The encoder unit tests cover those cases. They check that `written.count` and `written.duration` match and that `decodePeriods(...).inUse` equals the stored count. There is also a check for the later-tab plans string.

In this editor test I want the whole round trip for confirm, Save As and a timing without an amount. First I build a one-period plan: timing 4, amount 3, finish day 100. Then I reopen it, assert that tab 1 is visible and choose Fixed Interval 10 days, plus Fixed Amount 75 mm in the complete cases. The test then checks four things against the expected count:
- The row's `NumberOfApplications`, the first six characters of `PlansXXX`, and `IrrigationDurationXXX` ("043011" with 195, or "043000" with 100).
- `NumberOfPeriods` on the loaded crop plan.
- The `MakeEnginePlan` periods, including schedule type 11, timing 10, amount 75 and end day 195 for the second period.
- The reopened editor's `periodCount`, with the next tab visible and holding no timing, and the tab after it hidden.

That needs the engine adapter header included here.